The colouring trace pads one-digit numbers to two characters with a filler character that should take up space but not be seen. Today the pane's background is whatever the style gives it, so the padding can show. Its heading line must also come out centred while the lines after it stay left-aligned. This matters because the lists must line up without visible filler.

Today the trace keeps a pending alignment in `alineacion_`. It is applied only inside `Añadir`, which stamps it onto the last block before inserting text, and `Vaciar` resets it to left. So alignment lives in two places, the member and the document. A call to `PonerAlineacion` does nothing until the next `Añadir`. Writes through other paths, such as `CambiarFinal`, probably never see it. I drop the member and have `PonerAlineacion` merge the alignment into the document's last block straight away. A later line break splits that block, and the new line inherits the alignment, which is the "until changed" behaviour I want. Clearing the document probably brings back left alignment by itself, so `Vaciar` needs no reset. That is worth checking.

For the padding, I need a single colour that both the text and the pane agree on. I put a white constant in this header, and the pane view sets its Base palette role to it so the filler stays invisible whether the widget is enabled or not. The colouring algorithm then writes the filler in that colour. A test should pin down the exact runs of the trace, with the padding in the background colour, and check that the first block is centred and the next one is left.